Every repeat of a loop currently reopens the source file and decodes it again from the beginning up to the loop's start. For short loops, such as a one-second riff repeated many times or endlessly, that is a lot of decoding for a few seconds of audio. Short loop stretches should be replayed from memory instead. Long stretches should still reopen the file so memory use stays bounded. The output must be exactly the same sample for sample either way: each repeat, the part after the loop, the endless case, and the reported period.

Today `ResampledDecoder::NextFrame` treats the loop's end as an end of file. `Restart` then throws away the `DecodedFile`, reopens `path_`, sets `position_` to 0 and `skip_to_` to `loop_start_`, so each repeat decodes everything before the loop again. That keeps memory down to one slice of converted samples, but the cost of each repeat grows with how far into the file the loop starts, and an endless loop pays it forever. The class comment describes exactly this trade.

My plan is to record the decoded frames that the first pass plays inside the stretch and replay them on later repeats. I record decoded frames rather than converted output because the decoder's frame_used_/frame_limit_ windows already describe what to play, and the converter then runs the same way on both paths. That is what guarantees identical output. I keep a reference to each frame with av_frame_clone, on the assumption that the decoder hands out a fresh buffer per frame; that still needs a check. Recording needs a byte cap on decoded size, around 4 MiB. Once a stretch passes the cap, recording stops, everything kept is dropped, and `Restart` falls back to reopening the file. I do not want to reopen every time while also keeping a small cache, because the point is that the file stays parked at the loop's end.

That parking causes the subtle case. The loop usually ends partway through a frame. After the last repeat, playback has to go on from the loop's end. The file is past that frame, so I have to keep the rest of the frame as a tail and play it first. `played_in_pass_` now has to be reset in `Restart` before either branch, and `Play` counts its pieces in the same way. A loop whose start lies after the file's end records nothing. With an empty stretch it must take the reopen path and then find nothing to repeat. Zero repeats must not record at all, which holds if recording starts only when `Looping()` is true.

The test file needs a decode helper that returns the samples themselves, not only a frame count, so I can compare outputs against a plain decode. I will add a `Decode(path, playback, limit)` helper and have `Frames` use it. `Frames` keeps its checks on channels and bits per sample. The limit stops a runaway endless loop from filling memory.

For the test input, I pick a source that falls on both sides of the cap. Eight channels of 16-bit audio at 44100 Hz come to 705600 bytes a second. Seven seconds of that cannot be kept in full. A 6-second stretch from 0.5 to 6.5 must be reopened. Half a second from 1.0 to 1.5 repeated twice fits, and so does 6.5 to the end with loop_end 0. Each expected output is built by splicing second ranges out of the plain decode. The same table covers a loop start at 8 s, past the file's end, and zero repeats, which both expect just the plain file.

Last, the endless case, with repeats at -1 and a loop from 6.0 to the end. One Read of ten seconds has to come back full. Each of seconds 7, 8 and 9 must equal the file's last second. `Period()` must report kRate, since the replayed stretch is exactly one second long. That pins down that replaying from memory keeps the restart bookkeeping the period relies on.